The editor abstraction that search and replace logic talks to has no way to move to the next or previous match, put the caret back at the start, or replace the current selection. Search and replace code therefore cannot drive an editor through it. It needs those operations so that search and replace can be written and tested against the interface instead of a concrete editor.

Right now the abstract interface only covers things like code folding, highlighter rescans, the empty-text check and the additional-keywords event. Search and replace logic that goes through it has nothing to call for the basic steps. I am adding pure virtuals FindNext and FindPrevious, each taking a flag for whether to handle the not-found case and returning bool. I am also adding MoveCaretToBeginning, used to wrap around, and ReplaceSelectedText, which takes the replacement text, the search text and a replace action. The action type lives in the replace header, so I include that here. Keeping these as interface methods, rather than reaching into a concrete editor, lets tests use the mock.

Because the methods are pure virtual, every implementer has to override them or it will not compile. The test double needs overrides that record each call name, with the bool ones returning false. Any concrete editor class probably needs the same and still needs a look. Tests should check the order of calls, for example that FindNext is called after MoveCaretToBeginning when a search wraps.